The side panel is placed with fixed twip rectangles and a hand-drawn splitter. With another font or scale, labels are cut off or overlap, and the panel can be dragged narrower than its controls. When a debug session starts, the debugger's docks (registers, virtual board, RAM, watch, call stack) pile into the window with no plan, so the editor can end up squeezed. I want the panel laid out from its controls' real sizes, with a proper splitter. At session start the docks should be arranged to fit, growing the window within the screen, with the editor keeping a usable share. Anything folded for the session should come back afterwards.

Today the panel is built by BuildPanel(QWidget* client). Each control gets a QRect in twips, and the client area paints the framing lines itself. The splitter is a plain QFrame, and MainWindow's eventFilter drags it using splitter_dragging_ and drag_start_x_. LayoutControls re-runs these placement rules on every resize and after every drag. Because none of the geometry comes from the font, any difference in text metrics cuts or overlaps controls. The debugger's docks are only added to the right dock area and hidden. Where they land, and how much room the editor keeps, is left to Qt's defaults.

For the panel I want Qt layouts to do the work, so BuildPanel returns a panel widget and the controls take the room their text needs. splitter_ becomes a real QSplitter holding panel_ and the editor. LayoutControls then only enforces the limits of the panel's width. The drag handling in eventFilter goes away. DragSplitter stays as a helper and works through SetSplitterLeft. The find and replace buttons become RightClickButton, since their tool tips promise a right-click action, and the message list becomes a MessageList. Editor input watching now uses InputWatcher instead of the window's event filter, so IsEditorInput and NoteEditorInput go. Removing TextStamp from the header probably means recovery gets its stamp another way, and I still need to check main_window_recovery.cpp.

For the docks, I could keep nudging sizes from inside DebugUi, but the decision depends on window-wide quantities: the chrome, the splitter handle, the editor's height for kDebugEditorRows lines, and the screen's free room. So MainWindow owns it. DebugDockNeedsOf measures everything into DebugDockNeeds. PlanDebugDocks is a pure function that tries board Below, then Beside, then Tabbed with the registers, and takes the first that fits in room. The window size it returns is never smaller than the current window and is wide enough for the editor to keep half. FinishPlan decides the bottom area: whether watch and call stack sit beside memory or as tabs, and its height between BottomLeast (three rows of memory) and BottomMost. Keeping the planning pure means it can be tested without widgets.

Applying the plan has timing trouble. Dock sizes set before the window reaches its new size get redistributed. So FitDebugDocks stores pending_dock_plan_ and pending_docks_, and SizeDebugDocks applies the sizes again once the window has its size. A PanelWidth of 0 folds the panel away. I record the old splitter position in panel_left_before_debugging_ so EndDebugLayout can restore it. KeepOnScreen pulls a grown window back inside the available area.

Other changes follow from this. DebugUi currently finds 查看 with findChild by object name and then guards against null. It should use the new ViewMenu accessor, and CompileAction lets the debug menu be placed after 编译. The board dock becomes a member so its handle can go into DebugDocks. The default window and panel sizes move to pixel constants.

Tests should pin down PlanDebugDocks. Generous room gives Below. Less height but enough width gives Beside. Tight room falls to Tabbed. The returned size never shrinks below window, and the editor always keeps half the width. For FinishPlan, BottomBeside should be chosen only when the width allows BottomBesideWidth, and the bottom height should stay within its least and most. On the widget side, a test should show the panel cannot be dragged narrower than its controls, and that a panel folded at session start comes back afterwards.